Everything the project exposes lives flat in the top-level `zd` namespace. That includes layout entries, the add queue and worker, playlist reading, text helpers and the audio probe. The front end code, such as the command-line tool, sits in its own nested namespace. The shared pieces do not, so nothing in a name shows which part of the code base it belongs to.

We want the core layout and worker code grouped under a `zd::core` namespace and the audio probing under `zd::audio`. The command-line tool, the tests and the benchmarks must keep building and behaving exactly as before.

The command-line collector and loader in `zd::cli` currently name `LayoutEntry`, `AddQueue`, `AddWorker`, `playlistFormatOf`, `PlaylistFormat`, `readPlaylist`, `logLineNow`, `text::trim` and `AudioProbe` without qualification. That works only because they are all declared directly in `zd`, which encloses `zd::cli`. Once the shared code moves into `zd::core` and `zd::audio`, those lookups stop resolving. This file then needs `core::` or `audio::` in front of each one, written relative to `zd`, since we are already inside `zd::cli`.

I could put a using-directive for `zd::core` at the top of the cli sources instead. But that would blur the boundary the move is meant to create. Explicit prefixes stay short enough here because we sit inside `zd`. Behaviour must not shift: `loadLayout` still pushes non-playlist paths straight onto the queue, expands playlists, and counts playlist read errors as failures. It still runs the worker until the queue drains. `LayoutCollector::log` still counts a failure and trims the last two characters of the timestamped line.

The same qualification has to land in the collector's header, where the base classes `AddWorkerEvents` and `LogSink` and the `LayoutModel` member live. It also has to land in the print helpers (`LayoutModel`, `LayoutRow`, `LayoutColumn`, `LayoutTotals`, `CapacityBar`, `text::format`), the add-worker unit tests, and the benchmarks. In those last two the fixtures still override `entryReady` (and, in the benchmarks, `found`) with the new parameter types. The existing add-worker tests, including the ordering, queue-clear and extension-rule cases, should pass unchanged, which pins down that only names moved.